When the program starts and finds no "pics" folder, it says nothing. The games then run on a bare table without sound or help, and the user has no idea why. Show one message at startup that names the folders that were searched, so the user knows where to put the data.

Right now findDataDir checks the program folder first and then "../share/dunmere" from it for a "pics" folder. If neither has one, it falls back to the program folder and the game goes on without any message. The lifecycle test for a first start from an empty folder even checks that the message list is empty. That silence is the problem. I want both places that list the folders, the lookup and the message, to come from one ordered list of candidates so they cannot disagree. findDataDir then just loops over that list.

A separate function builds the note. It takes the program folder and the chosen data folder, and returns an empty string when "pics" is present. That keeps Form_Load simple: it shows the note only when the string is non-empty. The test should check that exactly one message appears, that it contains the program folder followed by a newline, and that it contains the cleaned "../share/dunmere" path. It should also keep checking that both games still play and save as before.